Running the code formatter over this header reflows the VirtualKey enum. Its hand-packed rows, several key-code assignments per line, become one long column or an arbitrary wrap, and the table gets hard to scan. The manual layout of this enum should survive automatic formatting.

VirtualKey lists the Windows virtual-key codes the engine refers to by name, for example kVkLButton = 1, kVkReturn = 13 and kVkRMenu = 165. They are packed several per line so the table reads as a compact grid. clang-format doesn't respect that grouping. Depending on the configuration it puts each enumerator on its own line or rebins them, and the related codes end up scattered. I could try tuning the global style options, but that would change how every other enum in the project is formatted. Bracketing just this enum with clang-format off and on comments keeps the exception local and tells readers the layout is deliberate.

The markers go directly before the enum declaration and directly after its closing brace. MouseButton, which sits on one line, and the PlatformEvent struct then stay under normal formatting. I'm not changing any enumerator values. There's no behaviour to test. The check is that running the formatter leaves this block byte-for-byte unchanged.